The place-replies test gathers, for each place, what "examine" and "read" say about each thing the look names. It then sorts out which of those replies are a place's own word on a thing. Today this sorting misfires in three ways. Words that only tell where or which way (under, behind, around, onward) are treated as things. Questions asked back, such as "What do you want to look under?", are recorded as replies. And a verb's stock line that names the thing as typed still counts unless it turns up for many things at many places. What is wanted is that only a place's own text counts as its word on a thing. Until then, the table the test builds carries noise.

Right now the collection loop takes every word from FIRST_OBJECT up to KW_EXCEPT that has a spelling, is not OBJ_ALL, OBJ_PRONOUN or OBJ_ALL_SCORING, and is named here. For each one it runs "examine" and "read" and records every text at or above FIRST_TEXT. The stock lambda then drops a reply only when all three hold: it names the thing as typed, it is heard for at least STOCK_THINGS things, and it is heard at at least STOCK_PLACES places. This misses in two ways. A stock or by-kind reply that names the thing and is seen only a few times survives, as in "the rest of the rock around you". And direction words like "under" become rows, because the game either answers with a question or prints the word inside some other reply.

Direction words first. The shared thing_facts now carries a no_thing predicate, and the game side fills it with around, sideways, under, behind, across, onward, somewhere and back. The loop should skip any w for which keep.no_thing is set and returns true. The null check stays, since other suites may leave the pointer unset. I read it from keep and not from things_at_hand, because things_at_hand is swapped during the run and restored from keep afterwards.

Questions next. A turn that leaves VAR_QUESTION non-zero is the game asking back, not describing. Its texts say nothing about the thing, so I skip that turn's texts altogether. I do not try to filter them one text at a time.

The stock rule is the real change. The ground truth for "a place's own word" is where the text lives. Place texts are declared in game/text/places-*.fab as lines whose first field is "@text" followed by the number. So I read that directory under SOURCE_DIR and collect those numbers into a set. This needs the filesystem header; I should also check that the file already has the fstream and sstream headers. With that set in hand, the rule becomes:
- a text in the set is never stock;
- otherwise, a text that names the thing as typed is stock by itself;
- or a text that reaches both the STOCK_THINGS and STOCK_PLACES counts is stock.

That turns the old conjunction into a disjunction, guarded by ownership. I prefer this to tuning the thresholds. Counts can never tell apart a place text that happens to repeat a thing's name from a verb's generic line that does the same. File origin can. The frequency arm stays for denials like "It is all around you.", which do not name the thing.

Edge cases. The set holds only the leading number after @text, so the way the .fab files lay out each declaration needs a look to be sure the number sits in that spot. Non-matching lines are simply ignored by the stream parse. Files that are not places-*.fab are skipped, checked by prefix and by extension. The test should pin down several things:
- no rows for direction words;
- no rows from turns that set VAR_QUESTION;
- stock lines that name the thing dropped even when they appear at few places;
- every place-file text still present, even where it echoes the thing's name.

The form_at_hand and a_thing changes elsewhere decide what the look names. They feed named_here, so the expected rows may shift with them.